The compact report needs a way to place blocks side by side on a page, such as the signatures next to other content. An ordinary table draws borders and cell padding, which looks wrong for pure layout. The compact form should also be signed directly under its summary, not at the end of the document.

Today the only table helper is TablicaPocetak. It stores SirineStupaca and writes a normal table that TablicaRed and TablicaKraj go on to fill and close, and TablicaKraj adds a spacer paragraph. That works for data tables, but not for a layout grid. Visible borders and default cell margins would shift blocks that should sit flush. So I want a separate function that returns the opening XML as a string and leaves the global column-width state alone. With that, a caller can build an invisible grid inside another string, write its own rows and close it with "</w:tbl>". In the grid, all six border edges are nil, the layout is fixed, the left and right cell margins are Dxa(0), and the total width is the sum of the twip widths, summed in a long long.

Callers still need a look, probably starting with how WPotpisi builds its signature block. In SpremiProjekt, the compact form calls WPotpisi right after Iskaz. The final call at the end of the body then runs only when Sazeti is false, so the document is signed exactly once. A test should check that the returned string has one gridCol per width and that tblW equals their sum. It should also check that the compact output has a single signature block, after the summary.